Several source files drift from the project's formatting style. Continuation parameters in some Client method declarations sit one column off from the opening parenthesis, some parameters are split across lines that would fit on one, and short one-line switch cases appear in some places but not others. Bring the code into line with the formatter so diffs stay clean and style checks pass.

In the Client class header, the wrapped parameters of send_raw_to_other_client line up one column to the left of the opening parenthesis, so they do not align with the first parameter. In try_send_network_once, key and payload sit on separate lines even though both fit on one line within the width limit. Neither matches what the formatter produces. The other files have the same kind of drift. Some switch statements put case and return on one line, some calls wrap early, and one small block sits on a single line where the formatter wants it expanded. All of this looks like hand edits that were never passed through the formatter.

I will run the formatter over the affected files rather than nudge columns by hand. Hand alignment would drift again, and running the tool makes a later check a no-op. Nothing in the declarations changes: names, types, parameter order and comments stay the same, so behaviour cannot change. There is no new test to write. The proof is that the build still compiles and that running the formatter check on these files reports no differences.